The case-insensitive "starts with word" helper is copied word for word into both the style scanner and the page scanner. Keep one shared copy that both scanners use, so their keyword matching cannot drift apart and any fix lands in both.

Right now StyleScanner and PageScanner each define their own file-local startsWithCi. It returns false if fewer bytes than the word's length remain before end. Otherwise it folds ASCII 'A'–'Z' to lower case and compares each byte with the word. That makes the word parameter expected to be lower case already. The two bodies are identical, so any change would have to be made twice. I'll move it into a shared ScanText header that both files include, and delete both local definitions. I won't keep a private copy in one scanner, because that would bring the duplication back.

The semantics must stay exactly the same. That covers the length check against end, folding only ASCII upper case, and leaving other bytes, including those at 0x80 and above, unchanged. The header's declaration and its namespace or linkage need a look so the existing call sites resolve without edits. PageScanner already includes StyleScanner.h, so I should check that nothing conflicts there. A test should pin down four things: a mixed-case match, a too-short tail returning false, an exact-length match, and a non-letter byte that differs from the word.